The counter's auxiliary routines still lack three helpers that the screens need. There is no way to read the serial number of the file system a path lives on. Creating a query straight into a variable the caller already holds takes extra steps. Nothing applies the usual display formats to a query's fields by type, so thousands separators, two decimals and dd/mm/yyyy dates have to be set field by field.

Right now this header declares text, number and date helpers such as IfThenStr, ValorTexto, CalcularPercentual and SomenteNumeros. I want to add three declarations without pulling the database headers into every file that includes it, so I forward-declare TConsulta and include only functional and memory. NovaQuery just assigns the result of CriarQuery into the caller's unique_ptr, keeping the SemConexao default. I report formatting errors through an optional callback instead of showing a message myself. That keeps these routines free of interface code and lets a test call them with no callback. SerialVolume reads the file system id through statvfs and returns it as 8 uppercase hex digits. It returns "00000000" for an empty path or a failed call.

The formatting helper must do nothing for a null or closed query. Large integers keep their formats, and any other field type is left alone. A test should open a real query and check several things: integers display as "1.234" and decimals as "1.234,50", both date forms come out right, the edit mask is "!99/99/0000;1;_", and a BIGINT column and a text column keep an empty format. Calls before opening and with null should be harmless. SerialVolume should give zeros for a path that does not exist and exactly 8 characters for the database folder.